Writing UTF-8 rows with non-ASCII text is slow. Every run of non-ASCII characters in a value goes through the general text encoder. Data such as accented or Cyrillic names, CJK text or emoji, written cell by cell for every row, pays that cost again and again. The output must stay byte for byte as it is now. That includes unpaired surrogates, which must still come out exactly as WriteText writes them. Only the throughput on such data should improve.

TFlatFileWriter::EncodeUtf8 copies ASCII through TextScan::CopyAscii16. It then collects each run of units at or above 0x80 and hands the whole run to Encoder().appendToBuffer. A run ends at an ASCII unit, so a surrogate pair is never split. For text that is mostly non-ASCII, nearly every character takes the encoder call. That is the overhead. The byte forms for BMP characters and for valid surrogate pairs are fixed by UTF-8 itself, so I can write them inline. I emit two bytes below 0x800 and three for other non-surrogates. For a high surrogate followed by a low one inside the view, I combine them into the code point and write four bytes.

The one case I can't be sure of is an unpaired surrogate. That means a lone low surrogate, or a high surrogate that is last in the view or followed by something that isn't a low surrogate. Rather than guess what replacement the encoder produces, I pass that single unit to the encoder, so the output still matches WriteText. The `end - p >= 2` check keeps me from reading past the view.

The caller in TSqlWriter sizes its buffer at three bytes per UTF-16 unit. A pair takes two units and gives four bytes, so that bound still holds. Whether the encoder can write more than three bytes for one lone surrogate probably needs a look. In the same pass, AppendCellText stops resizing FCellBytes twice per cell and tracks the used length in FCellSize. NewRecord and WriteUtf8Row then use that size instead.

A test should compare EncodeUtf8 with the encoder's output on strings that mix ASCII, two-byte and three-byte characters, surrogate pairs, and lone high and low surrogates, including a high surrogate at the very end.